The large-broadcast benchmark only measures sending 1, 4 and 16 MiB to two clients. That shows how the cost grows with message size but not with the number of clients. Its silence count uses a 200 ms threshold, which is too coarse to catch shorter stalls. Google Benchmark's per-repetition output makes it hard to get one figure per row. I'd like rows with more and fewer clients, a finer silence threshold, and a summary per row after the run: median time with quartiles, time per MiB delivered, and silence totals. I'd also like a simple way to run more repetitions when I need figures worth quoting.

Today RunLargeBroadcast always opens two clients and waits for server->Count() to reach 2. Two benchmarks are registered statically: one for plain sockets and one for TLS, each with Args 1, 4 and 16 (MiB), 10 iterations and 5 repetitions. Each iteration times one broadcast until every client has all its bytes. It then takes each client's Silence, the longest gap between bytes while the message was under way. It keeps the largest as longest_silence_ms and counts reads at 200 ms or more as silences_200ms. SetBytesProcessed counts the size once per iteration, even though every client receives the message, so the throughput figure undercounts delivery.

To see how cost scales with clients, I make the client count a second benchmark argument. The existing three sizes stay at two clients, and I add 4 MiB to 1, 4 and 8 clients. The client loop, the wait on server->Count(), and the bytes processed (size times clients) all follow that count. Keeping the 2-client rows as they are means the earlier rows keep their meaning across builds.

The silence threshold goes down to 100 ms, and the comparison becomes strictly greater-than, to match the wording "over 100 ms". The counter is renamed silences_100ms so nobody compares it with old 200 ms figures by mistake.

Google Benchmark reports per repetition plus its own aggregates, but I want one line per row across all repetitions. That line should hold the total reads (iterations times clients), the total silences, the longest silence, the median message time with its 25th and 75th percentiles, and that median divided by the MiB delivered. I accumulate these in a global map keyed by a readable row name such as "wss 4 MiB x 8". A separate vector records first-seen order, because the map's sorted order would scramble the rows. Each repetition calls the function again, so it appends to the same totals rather than resetting them. The quantile helper interpolates linearly on a sorted copy and returns 0 for an empty vector. The per-MiB figure guards against zero.

Registration with variable repetitions cannot happen through the static BENCHMARK macro with a runtime value. So I replace BENCHMARK_MAIN with my own main. It strips --work=N out of argv, clamped to at least 1, and passes the rest through. It registers both variants through RegisterBenchmark with a lambda capturing tls, keeping the old benchmark names. Repetitions become 5 times work. It then runs Initialize and ReportUnrecognizedArguments, runs the benchmarks, shuts down, and prints the summary. Filtering with --benchmark_filter still works, and the summary only lists rows that actually ran. A run that ends early through SkipWithError returns before adding to the totals. Its row still gets a line, with zeros, since it was created before the client check.

The header comment has to describe the new rows, the new silence definition and the summary, and give the usage line with --work. The includes need cstdlib, cstring and map.

For checking, the things to confirm are these. Reads for a row should equal 10 × 5 × work × clients. Quartiles should bracket the median. The 1-client row should report no more silences than its reads. A row filtered out should not appear in the summary.